The GDI object helpers sit in their own top-level namespace, kwgdi, and the window manager sits in another, kwwm. The two should live under one project namespace, win32compat, with the GDI helpers in a gdi part of it. That keeps the internal names consistent and avoids scattering short, clash-prone top-level namespaces.

This header declares the GDI internals: the Kind enum, ResolveBrush, MakeStockFont and the rest. It opens and closes namespace kwgdi, and its header comment names the drawing lock as kwgdi::Lock. The window manager header is moving from kwwm into win32compat, so I am putting the GDI helpers under the same root as the nested namespace win32compat::gdi. That keeps them apart from the window code while still sharing the root. Nesting them under win32compat rather than merging them in directly also avoids name collisions: Lock exists on both sides.

Here that means changing the opening namespace line, the closing comment, and the lock reference in the header comment, which becomes gdi::Lock. The include guard KW_GDI_OBJECTS_H can stay as it is. Every other file that uses the kwgdi:: qualifiers, probably GdiText.cpp and ClassicLook.cpp, still needs checking and updating. A clean full build is the main test, and existing GDI tests should pass unchanged.